When two level files differ only in case, such as "Cave.dat" and "cave.dat", both list as "Cave". Once added to a playlist, each entry should be stored under its own file's name and play that file. This holds whether the entry is picked on "Select playlist" or loaded next after a level is won. Today the two can be confused.

The test fixture can already open the menu, switch pages with Page and click at positions. What it cannot do is play a playlist through and report which file each level came from. The new test writes "Cave.dat" with one block and "cave.dat" with two, so the number of obj_block instances after a load tells which file was read. I want a fixture helper, PlayFirstPlaylist, that opens the menu, goes to page 1 and picks the first playlist. It then clicks the first level entry, steps, and records the block count. For each further level it sets the controller's alarm index 1 to 1, which is probably the path a won level takes to load the next one, steps again, and records the count.

The helper returns the counts in play order, so a test can compare them against each entry's stored name, using a map such as blocksOf. It covers both ways into a level, the level picked on "Select playlist" and the level loaded next, which are the two paths that have to reach the right file. The click coordinates are tied to the menu layout. If the layout moves, the helper needs updating.